When the message splitter finishes a message, it passes the whole message by value through a general "make ready" helper. That helper hides its one real job: reading a saved-text message in its file's charset. The step should be visible where each message is finished, and done on the message in place. Behaviour must not change: the same messages are converted, the same ones are left alone.

Today both `closeCandidate` and `handOn` call `makeReady`, which takes its `std::string` by value along with a `tooLarge` flag. For `Layout::kSavedText` messages that are not too large, it reads the header block into `block_`. If that block has no "content-type", it calls the free function `readInFileCharset` with `fileCharset_`. Then it pushes the message onto `ready_`. The helper's name says nothing about the charset step, and the string is moved through one more function than it needs.

I want a member that works on a `std::string*` and only does the charset step. Each caller then pushes onto `ready_` itself. The member reads `tooLarge_` directly, which is safe because both callers reset it only after the push. The member shares its name with the free function, so the inner call must be qualified as `tabulon::readInFileCharset`; unqualified, lookup would find only the one-argument member and the two-argument call would not compile. `closeCandidate` first builds the substring into a local and converts that. `handOn` converts `current_` in place before moving it out. The header comment in the class needs the same update. A test should pin the behaviour down:
- a saved-text message with no content-type gets the file's charset;
- one with a content-type is left alone;
- a too-large message is left alone;
- other layouts are left alone;
- the too-large flag still travels with each message.